The A5 scene tests fake stylus movement by calling the tablet touch event queue's inject-move function directly, in several places. Taps, touch-downs and touch-ups already go through the test stage fixture. Moves are the only gesture that reach past it. That couples the tests to the tablet layer's internals and leaves two ways to drive input in one file. There is also a stroke helper that nothing appears to use. I want every part of a stroke in these tests to go through the stage fixture in the same way, and I want the tablet queue include gone from this file.

Right now the fixture helper Scribble, the test AScribbleColoursThePieceUnderItWhenTheStylusLiftsAndTheStrok…, and the two-piece sample-count test all follow the same pattern. They start a stroke with TouchDown and end it with TouchUp, both from the Stage base. Each intermediate sample, though, is pushed with Tovarin::Kessa::CTouchEventQueue::InjectMove. There is also a Stroke helper that takes an initializer list of points and mixes the same two paths. I find no callers of it among these tests, so I will delete it rather than fix it. That helper is not the only reason this file includes TouchEventQueue.h.

The cause is that the stage probably lacked a move primitive when these tests were written, so they reached into the queue directly. The clean fix is to use a TouchMove(x, y) on the stage, next to TouchDown and TouchUp, and call it wherever InjectMove is called today. I still need to confirm in ActivityStage.h that TouchMove exists with uint16_t coordinates. If it does not, I add it there as a thin forward to the queue. Then the tablet dependency lives in one support file instead of in each test.

Another option is to keep a local wrapper inside this fixture. I don't want that, because other activity tests probably do the same thing and should share one primitive. The calls in the test bodies can drop the this-> qualifier, as the neighbouring TouchDown and Step calls already do. The call inside Scribble keeps this-> to match its surrounding code. The coordinates and the Step after each move must stay exactly the same, so the behaviour of each stroke is unchanged.

No new test is needed. The existing assertions are the check, for example that the brush count exceeds 20 mid-stroke and that the piece with more samples wins. They must still pass after the switch. If TouchMove does anything more than inject, such as stepping or reordering events, those counts would shift. So I should check that it only queues the event. After that, I grep for any remaining InjectMove or TouchEventQueue uses in this file before dropping the include.